If a recording stored compressed loses its compression mark, it loads as if it were empty or corrupt. A repair or an older upgrade can leave ZIPPED at 0 or clear it. Such a recording should still load with its frames intact, read by what its data actually holds. A raw recording whose first bytes happen to look like a compressed stream must still load unchanged.

Loading a recording through TAcqui::LoadFromTable probably relies on the ZIPPED field alone to decide whether Frames must be decompressed. When that mark says raw, or is missing, a compressed blob is taken as raw frames and the recording comes back wrong or empty. Marks get lost for reasons outside the loader: a repair rebuilds a table from a structure backup that lacks the field, or an upgrade adds ZIPPED with 0 on every row. So I want loading to look at the content when the mark does not say compressed. If the blob is a valid stream that decompresses to the expected size, it is used decompressed. Otherwise it stays raw. Sniffing only the 0x78 0x9C header is not enough, because raw frames can start with those two bytes. The check has to be a full, successful decompression, or a size check against the frame count, before the blob is treated as compressed.

The test should cover three cases, each expecting a load of 90 frames and the exact bytes. The first is a plainCompress2 stream marked 0. The second is the same stream with ZIPPED cleared to null. The third is the raw frames with their first two bytes overwritten to look like a stream header, marked 0, which must come back unchanged. The upgrade's own re-marking of ZIPPED by content is handled alongside this change, in other code.